Two bugs in the OPN2 chip emulation need fixing. First, when two chips share one bus interface, a write to the mode register ($27) on one chip can be applied to the other, because the mode-write hook carries no chip reference. The write should always reach the chip that received it. Second, restoring a snapshot should refuse a state that no real chip could reach: an operator flagged as SSG-EG-inverted while SSG-EG is off. A refused restore must leave the chip exactly as it was.

In Chip::write, a write to address $27 sets the busy window and then calls intf_.sync_mode_write(data). That hook carries no chip, so the interface probably dispatches through whatever its engine_ field last pointed at. With two chips on one interface, that is likely the most recently built chip, so chip A's mode write lands in chip B. Passing the chip through the hook would mean changing the interface signature, which other code probably depends on. The smaller fix is to set intf_.engine_ = this just before the call. The test builds two YM2612s on a shared opn2::Interface, writes 0x40 to $27 through the first, and expects register_value(0x27) to read 0x40 on that chip and 0 on the other.

For restore_state, the current checks are the reader's ok flag, no bytes left over, and state_in_range. None of these ties an operator's ssg_inv flag to its SSG-EG enable bit (ssg & 8). After decode_all I will walk every channel's operators and return false if any has ssg_inv set without bit 3. The check runs on tmp, before the copy into *core_, so a refusal leaves the chip untouched. The test takes a plain voice with SSG-EG off, sets operator 0's inversion byte (its offset computed from the snapshot tail layout), and asserts that the restore is refused and that the saved state of the target is byte-for-byte unchanged.